The continued-response studies keep their shared helpers in a header and namespace named as a generic "detail" area. Examples are the static nondegenerate chi0 evaluation, the lattice-sum error estimate and the continuation precision check. Tests and the multiprecision entry points reach into that area directly, even though these helpers are clearly part of how the studies define their responses. The helpers should live under a name that says they are shared study internals, and every consumer should use that name. This makes the boundary between public API and study internals readable and stops "detail" from becoming a catch-all.

Right now this test includes the continued-response detail header. It calls detail::static_chi0_nondegenerate to get the static chi0 and its error, which in turn sets the RPA coupling u at 0.7 over that static value. It also calls detail::lattice_sum_error twice. One call attaches error bars to each Matsubara sample fed into NevanlinnaInterpolation. The other scales the slack used when checking that the exact RPA spin response falls inside the Weyl disk. The multiprecision entry points nevanlinna_chi0 and continued_chi0 likewise call detail::check_continuation_precision before choosing between the builtin path for 53 or 64 bits and the multiprecision path.

The helpers are moving into a continued_response_definition header. The evaluation helpers the test uses go under a studies_internal namespace. In the multiprecision entry points the precision check is now called unqualified, so those call sites probably resolve it through the enclosing lindhard namespace rather than studies_internal. I need to confirm where the function actually ends up. I am doing a straight rename, not keeping a forwarding alias under detail, because an alias would leave two names and the old one would keep being used. The cost is that every includer and qualified caller has to change in the same step. So I still need to search the rest of the project for the old header and any remaining detail:: references to these functions.

Behaviour must not change. The arguments passed are the same: parameters, pi, the wave-vector components, epsilon, and the Matsubara frequency or the imaginary part of w. The numerical checks therefore stay as they are. No new test is needed. The existing disk-containment test compiling and passing under the new names is the check, together with the precision validation still rejecting unsupported bit counts in both entry points.